The source files in this part of the tree are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to, such as long expected-message strings and `HasSubstr` assertions in the scenario tests. Column alignment is hand-padded in places, and `switch` bodies, wrapped calls and empty loop bodies are laid out differently from file to file. Running the project's formatter today rewrites large parts of these files. I want them brought into the project's automatic formatting style, so that the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

The test file for the scenario parser, matcher and scripted-server loopback is written in a hand-made style. Several lines run past the width used elsewhere. These include the single-line expected problem for the `field 16..31 "test"` case, the `for` loop whose body is an `EXPECT_THAT` with `HasSubstr`, and the log assertion that checks the `C>S cmd 18 ... "secret"` line. Other lines go the opposite way. The `buildMessage(specOf(...))` call in `BuildsTheMessageOfASendStep` is broken after the open parenthesis. The `kinds` vector pads `StepKind::Send` and `StepKind::Wait` with extra spaces so the columns line up. Two loopback cases, "wrong password" and "message during quiet", are wrapped early even though their lambdas fit on the line.

None of this is a bug. The code was written without a formatter enforcing one layout. The sibling files have the same issue. The `switch` in `ScriptedServer::runStep` and the ones in `toString`/`describe` indent `case` labels and keep the statement on the same line. `stepWait` has an empty `while` body split over two lines, and the `Step` struct's trailing comments are aligned by hand. The practical cost is that anyone who runs the formatter gets a noisy diff mixed into their real work.

I could fix only the worst long lines by hand. That would leave the next formatter run still rewriting things, so I will apply the formatter mechanically across the affected files and accept what it produces. Some results look a little awkward. The long `HasSubstr` log assertion ends up spread over several lines with the string literal on a line of its own. I still prefer a layout that reproduces every time over one I tune by hand and that drifts again. The formatter does not split string literals, so the long expected-problem strings stay whole and only move onto their own continuation lines. That keeps the exact message text the tests compare against unchanged.

Edge cases to watch are places where reformatting could change meaning, and in C++ that means essentially none outside string contents and macros. The strings with embedded escaped quotes and `\n` must come through byte for byte. The loopback case initializers must keep the same element order, including the `nullptr` expected-failure for "good login". In the `Ignore` case of `runStep`, the assignment to `ignored_` followed by `return pass()` must stay inside that case after it is split onto separate lines. Trailing comments on `Step` fields must stay attached to the right member.

The same pass has to cover the server, the scenario parser, the step header and the chat-handling source. Otherwise the tree stays half-formatted and the next run touches them anyway. The style settings the formatter reads probably need a look too, so that everyone's tool produces this same output. That includes the line width, the non-indented `case` labels and allowing short empty blocks on one line.

Since the change is layout-only, no new test is needed. The existing tests should pass unchanged, and they are what pins down behaviour. That covers the eleven step kinds in order, the built send message bytes, the exact difference reports such as "byte 14 on: expected 00 01, got 01 00", and the loopback failure texts like "expected nothing, got cmd 19". Beyond that, the useful check is that running the formatter again over these files produces no further changes.